The map from upper-cased topic text to topic handle now sits in the shared data store, CDataHolder, as topicOfSymbol. The DDE server guards it with its own topic lock, and the renderer and tests have to pass the store and that lock around together. Topic bookkeeping should belong to the DDE server alone, with its locking kept on the inside, so callers can note, look up and count topics without touching a raw critical section.

Today g_DataHolder.topicOfSymbol holds the first topic handle seen for each upper-cased topic name. Three pieces of code reach into it. CDDEServer::FindTopicHandle and RememberTopicHandle each take m_topicLock by hand. CRequestRenderer::NoteTopic is a static that takes the store and the lock, skips names already present, and otherwise calls keep and inserts. The tests must initialise and delete a CRITICAL_SECTION just to drive NoteTopic. The DdeServerTest fixture also clears the map by hand, because CDataHolder::Clear deliberately keeps it. That coupling is the problem: a store that holds market data also carries DDE conversation state, guarded by a lock that lives elsewhere.

I'll move the map into a small self-locking class, TopicDirectory, with Note, Remember, Find and Size. CDDEServer will own it as m_topics, and its lookups become one-line forwards. NoteTopic leaves the renderer. m_topicLock survives only as m_linkLock for m_links, and the constructor, the failure path and the destructor need the matching rename. The field leaves CDataHolder, so the clear test and the fixture no longer touch it. Callers of NoteTopic elsewhere still need a look. The header comment about DDE-side server calls also gets corrected.

The test should pin down that case-folded duplicates are noted once, that keep fires only for new topics, that Size counts distinct names, and that Find returns the first handle.